The preset tests' temporary-folder helper converts "/"-written relative paths to the platform's separator with its own loop, and the preset-entry tests carry another copy of the same conversion. The conversion should live in one shared place, so every test builds native paths the same way.

Today `PresetTestFolder::at` takes the relative path by value and swaps every '/' for `kPathSeparator` in place. It then joins the result to `root` with `kPathSeparatorString`. It includes "foundation/Files.h" only to reach those constants. The preset-entry tests have their own `nativePath` helper that does the same loop. The shared test environment header is becoming the home for platform-path helpers: a `testenv::nativePath`, plus a `nativeFolder` for the absolute folder form Windows queries return. So I should call that helper rather than keep a third copy.

`at` can then take a const reference and return `root + kPathSeparatorString + testenv::nativePath(relative)`. The Files.h include can go, because the environment header now pulls it in, and `kPathSeparatorString` still comes through that. Off Windows the separator is already '/', so paths stay as they were. The existing folder and file preset tests should pass unchanged on every platform.